Start-up is slow because every section samples its mesh point sets one after another on the main thread, inside its own load. The "real life" section, like the others, samples the obelisk and sphere synchronously. Every section's point sets should be known before loading begins, so they can be sampled ahead in parallel and the start-up wait gets shorter.

Today part_reallife::load calls obelisk.load and sphere.load with the literal arguments: the obj path, GridSize twice, 450/450 and 15/38 respectively, then 1,1,1. Each call samples its point set right there, the obelisk before the bird mesh load and the sphere after the cronus one. In loadSections, each section is created and loaded immediately, so nothing can see the whole set of sampling work in advance. To sample ahead on a worker thread, the driver first needs every section's requests. Then it can start them all and run the loads while they complete.

I'll pull each argument tuple into a static pointSetRequest constant and have load() pass that constant. That way the list and the load can't drift apart. The new listPointSets override appends them in the order load() uses, obelisk then sphere, which the worker probably relies on. The other sections, the scene base's default empty override, and loadSections change the same way. A test should check that every section's listed sets match what load() asks for, in order.